Supplier and customer names, addresses, invoice numbers and line descriptions still show XML character references exactly as the file writes them. "Rossi &amp; Figli" appears with "&amp;" in its box, and "SOCIETA&apos; ALPHA SRL" reaches the import queue with "&apos;". Because each box is cut to its width as written, a name that would fit can lose its end, and the cut can stop in the middle of a reference. Every value should show the characters it means, in the Windows code page, with the width measured on those characters.

Today a value such as the seller's denominazione lands in its box as written. The existing test in ValuesAreCutAsWritten expects box 3 to hold "Rossi &amp; Figli". The width limits are also applied to the written text. A 75-character name that contains four "&apos;" and one "&amp;" is 99 characters as written, so it does not fit the 79 characters of box 3 even though the name itself does. A longer name can be cut between "&" and ";". The invoice number in box 20, which is limited to 14 characters, feeds Label4 as well, so a reference there spoils the label too.

The fix is to replace references in each value first and cut afterwards. I am not decoding the whole document before it is parsed: turning "&lt;" into "<" there would break the markup. Decoding after the cut would still count written characters. The decoding handles the five predefined names, plus decimal and "&#x" hexadecimal references. Each result must land in the code page the boxes use: "&#233;" becomes \xE9, "&#8217;" becomes \x92 and the euro sign becomes \x80. A character outside the code page, such as "&#x4E2D;", becomes "?".

Malformed or unknown references stay as written. That covers "&apos" with no semicolon, "&nbsp;", "&AMP;", "&#X41;", "&#0;", control characters, surrogates and anything beyond 0x10FFFF. The output is not decoded a second time, so "&amp;lt;" becomes "&lt;". Runs of stray ampersands must also take linear time. These rules belong in a reusable decoding function with its own cases. I probably also need an end-to-end check that the queue record holds "SOCIETA' ALPHA SRL" and "Via Sant'Anna 4", plus a run over the sample invoices.

In this file I update the old expectation to "Rossi & Figli". I also add a reading test that pins down several things. The 75-character name must fit whole in box 3. The 84-character value must keep exactly its first 79 meant characters. "Forl&#xEC;" and the typographic apostrophe must arrive in the code page, and the number must be decoded before its 14-character cut, including inside Label4. Finally, a description mixing entities, an out-of-page character and a bare "&apos" must come out as "Tubi <DN20> \"rame\" ? &apos", with no messages raised.